Several tests in the pending-runs suite build the same situation by hand: a run of the mailing is started, its progress is written with some sent and failed counts, its file is taken, and then the run is dropped to stand for its program being killed. Each test repeats these steps in its own words, and some use a unique_ptr only to be able to reset it. This makes the tests longer and hides what each one checks. The wish is for every test to state in one readable line that a run was cut short with given counts, and to get its file back when it needs it.

Today three tests in PendingRunsTest each make a std::make_unique<PendingRun> over `mailing` with the start "Dec 13 2026  07:00 PM" and an address count. Each calls progress(sent, failed), in some cases keeps file(), and then calls run.reset() with the comment "its program is killed". The heap allocation exists only so the reset can come before the test goes on. The table-driven test, RowsDeletedSinceARunDoNotMakeItUnreadable and ALeftRunWaitsWhileItsListCannotBeRead all follow this pattern. They differ only in the counts and in whether they keep the file.

I want a fixture helper, leaveCutShort(addresses, sent, failed), that returns the run's file. It sits next to the existing helper that ends a run normally. Inside it, a PendingRun on the stack does the job: leaving the function destroys the run, which is the same point reset() marked, and the file path is read before that. I prefer a helper to one more lambda or a macro because the fixture already keeps helpers like started() and the normal end, so the cut-short case belongs with them. Taking file() on every call costs nothing, and the test that does not need the path can simply ignore the return value.

One thing to keep in mind: the helper always uses the same start date the inline code used, so nothing the tests compare changes. The destruction must still come before the caller edits the file or renames the list. Returning by value keeps that order, because the run is gone before the caller's next statement runs. The table test also still removes Errors.log before it makes each run.

On the product side the two Errors.log messages in recordLeftRun name the run the same way. That shared wording is moving into one function, leftRunNamed, so the text stays word for word the same. The tests themselves do not change what they assert. They should still pass unchanged, which shows both the refactor of the helper and that the message text is identical.